When a BIFF8 workbook is read and saved without its fonts being touched, each FONT record is written again from the model. Anything the model does not hold is lost in that rewrite, such as option flags it ignores or the exact spelling of a font name. XF records already survive a round trip byte for byte while the model still agrees with them. Fonts should do the same: a font the model still describes the way it did when the file was read should be written back exactly as it was read. New workbooks should keep getting their fonts from the model.

Today the XF helper file has BIFFColorIndex, BuildXF and WriteXFs. WriteXFs takes a vector of TBIFFReadXF. For each model XF from index 1 on, it builds the 20-byte body. If the body it built when the file was read (read.Built) matches the body built now, it writes the saved Record instead. The font writer in TXLSWriteBIFF::WriteFonts builds every FONT body inline into the stream buffer and never compares it with anything. So fonts always come from the model, and flags the model does not hold are dropped.

I want to reuse the XF approach for fonts. The FONT body has to be built in two places: once in KeepReadStyles right after reading, to record what the model gives, and again at write time. That means the body builder cannot stay inside TXLSWriteBIFF. I will move it here as a free function, BIFFFontRecord(font, manager), next to BIFFColorIndex, and have it return a std::string. It keeps the same layout as the current inline code: size times 20, the italic and strikeout bits, a colour index that becomes 0x7FFF when it is zero, weight 700 or 400, the sub/superscript value, the underline table clamped to index 4, family, charset, and the name as UTF-16LE with length byte and flag 1. It uses Put16 instead of the writer's W16. That needs <algorithm> for std::min and the Utf header for Utf8ToUtf16LEBytes and Utf16Left.

The read-record struct now serves both XFs and fonts, each a Record plus a Built, so I rename it to TBIFFReadRecord. WriteXFs and its declaration in the header must follow the rename, and the header needs forward declarations for TWbFont and TBIFFReadRecord and an include of <string>. Where the struct is defined still needs a look, so that the rename lands there too.

Elsewhere, DoFont saves each BIFF8 FONT body it reads. KeepReadStyles fills in Built for each model font from index 1 on. WriteFonts walks the model fonts with a running counter k over the read list, and both loops skip the BIFFPlaceholder font. The skip matters: without it, file order and model order drift apart by one. New workbooks pass no read list. Fonts added after reading fall past the end of the list, or their body differs, so they come from the model.

A test should read a BIFF8 file whose FONT records carry bits the model ignores, save it unchanged, and get identical FONT records back. Changing one font's size should rewrite only that record. The bytes produced for a fresh workbook should match what the old inline code produced.